The stocktake, settings, pool and exchange code now lives under korvan::domain, but this open benchmark still refers to korvan::stocktake and korvan::settings, which no longer exist. The benchmark needs to build again and measure the same thing as before. It keeps its arguments, a folder and a record count, and its settings setup.

The benchmark aliases st to korvan::stocktake. It resets every memvar from korvan::settings::names() and defaultValue(). It points INVPFAD at the bench folder, and before the timed repeats it sets INVCFILTER to "Meier". The other benches, the fuzzer seeds and the test harness are all moving to korvan::domain::settings, korvan::domain::stocktake and so on. So this file will stop compiling once the old namespaces are gone. I could add using-declarations or a namespace alias for settings, the way st already aliases stocktake. But the sibling files spell out korvan::domain::settings in full, and I want this file to read like them. So I only repoint the st alias and rewrite the settings calls. That keeps the st:: call sites as they are.

Nothing else should change. The default reset loop, the INVPFAD path conversion, IVOPEN and the filter value all stay the same. I still need to check whether the DIDAVERO app or anything else here used korvan::settings indirectly. No new test is needed. The check is that the bench compiles and still opens the file with the filter applied.